The client has no way yet to act on what the user types into a chat window. Plain text, slash commands, aliases and "!" requests go nowhere, and questions such as whois, version, time, ping, names or address look-ups have no place to wait for their answers. The client should interpret typed lines, remember open questions, and let the user define aliases by typing them, with the rest of the program told when the alias list changes.

Today Client owns the connection, identity, flood guard, ignore gate, notify list and server features, but it owns nothing that turns a typed line into action. A CommandInterpreter now exists. It works against an abstract CommandHost, which covers sending a line, writing to status, window access, the nickname, aliases, the "!" privacy choice, the ask* questions, opening files and DCC sends. That keeps the interpreter testable with a fake host. So Client needs a real host plus an interpreter to hand to chat windows. I give Client a ClientCommandHost member built from the client and a new Inquiries object. The Inquiries object tracks questions whose replies arrive later, and the interpreter is built over that host. Member order matters here. pending has to be declared before commandHost, and commandHost before interpreter, so that each one is built before the next one uses it. The constructor's init list follows the same order.

Aliases live in the settings values. I add Client::addAlias, which appends to values.aliases and emits a new aliasesChanged signal, so that settings saving or an alias editor can react. The host's addAlias probably just forwards to it. I expose the inquiries through inquiries() and the interpreter through commands(), so the dispatcher can resolve answers and the windows can submit input. Tests should pin down that adding an alias both appends the line and emits the signal exactly once.